While the sources window covers the review, several main-window menu commands still act on the session behind it. This holds whether the window came up through New Session, through a folder handed over, or at launch. The same happens while a progress sheet is up. Copy and Move of the picks and the rejects, the duplicate-search settings (whose Apply searches again), Undo and Redo, and the Share menu's reveal, export and share items all stay enabled. The modes and EXIF items are already off then. All of these should be off whenever the review is covered, and come back once it is uncovered.

Right now validateMenuItem works out its own sourcesShown from m_controller.sourcesHost() and isOpen(). It uses that for only two cases, ShowExifViewShortCut and SetUIMode. CopyFavorites/MoveFavorites and CopyArchived/MoveArchived look only at the filtered counts. ShowDuplicatesSearchSettings goes to the default and returns true. Undo and Redo depend only on canUndo/canRedo. A progress sheet is never taken into account here, although the mode switcher's reviewCoveredCheck already counts it. The sharing menus' selected lambda returns the active controller's selection no matter what covers it. So anything the user picks from these items reaches a review they cannot see.

The controller already carries the full rule, which is the sources host open (standing aside during a start included) or a sheet shown. It sits in the reviewCoveredCheck lambda, while the keyDown hook checks only the sources host. I'd rather expose it once as isReviewCovered() on the controller and call it from here than rebuild the check in the commands class. Otherwise the menu and the key paths could drift apart again, as the missing sheet term already shows. ShowDuplicatesSearchSettings gets its own case that returns !covered. I put !covered in front of the count checks and in front of the undo check. For sharing, I gate the selected lambda inside: while covered it yields an empty list, so the share items have nothing to work on and turn off. It still has to hold up when self has gone, so the self test stays first.

The edge case is timing. Menu state is validated again only when something triggers it. The sources window can also be closed by the window manager, and a sheet announces its end before it actually goes away. The host therefore needs to emit an open-state change on show, hide, open, close and the end of a start. The controller should react to that, and to the progress-finished notification posted to the main loop, by validating again. That wiring lives in the host and the controller. This file only reads isReviewCovered(). I should also check that performMenuItem for these commands does nothing when fired while covered, perhaps from a stale menu. The test requires that no alert appears then.

The test should cover each way of covering: the ways the sources window is opened and a sheet. For each it should assert that the copy/move items, the duplicate-search settings and SetUIMode fail validation. Triggering them, along with Pick, Reject, SelectAll and the rest, must add no mode calls and no alerts. After uncovering, every one of them must validate true again.